The chain window's candidate list can show an idiom's stored reading even after another tool has changed its key so that the reading no longer matches. In that case the entry should show the key instead, the same rule the tone logic already follows. The "声调不同" and "声调不明" group headings print the raw key letters rather than the formatted syllable text. The window and the terminal should describe groups and pinyin identically.

Today the form does two things on its own. `pinyinShown` returns the reading whenever it is non-empty and otherwise the key. `groupHeading` builds the "how" text itself with a switch over `ChainLink`. The rules code already treats a reading whose search key no longer equals the idiom's key (compared case-insensitively) as telling nothing: `Syllables` drops the tones in that case. The list, however, still shows that stale reading. The heading also splices `last.letters` straight in for OtherTone and ToneUnknown, while SameTone goes through `SyllableText`. That probably renders letters like ü differently from the other headings.

I want one source of truth. I'll pull the "reading still reads key" test out of `Syllables` into a private `ReadingReadsKey` on `ChainRules`. Then I'll add `PinyinShown` and `GroupDescription` there, next to `LinkName`, whose comment already says the window and the terminal share it. Fixing `pinyinShown` inside the form would leave the terminal, or any other caller, free to drift. For the toneless headings I'll pass `{last.letters, 0}` to `SyllableText` so formatting stays consistent. The form then only joins link name, description and count, and calls `ChainRules::PinyinShown` for each candidate. The terminal side probably needs a look so it uses the same helpers.

Tests should cover several cases. An empty reading falls back to the key. A reading that matches the key, even in a different letter case, is shown. A reading that reads a different key falls back to the key. Each `GroupDescription` case should produce the documented forms, such as 首字读 yì and 首字读 yi，声调不同. The None case should give an empty string.